The station's metrics page (/metrics on the listen port) can only be read from the machine itself. Operators who scrape it from a monitoring host have no way to let that host in. They want a Config.ini setting, [Admin] MetricsAllowFrom, that lists extra IPv4/IPv6 addresses or networks allowed to read the metrics. A reload should take effect without a restart. Any entry that is not an address or a network should be reported in the log. Requests from addresses not on the list should keep being refused.

The engine already takes its settings through ApplySettings when the station starts and again when it reloads. The station setting table is what decides which keys cross the host boundary and whether they are live. So the new key belongs in the table under a new [Admin] section, as trimmed text with an empty default and marked Live. That sends it as the Admin.MetricsAllowFrom option. The metrics handler can parse the list again on every request, so nothing has to be cached, and a reload applies to the very next request. I'd rather not restart the listener for this.

I still have to make bad entries visible without logging them on every scrape. The plan is to parse the list once, at StartAccepting and in ApplySettings, and only when the text differs from what was there before. Any rejected entries are written to the log then. ApplySettings has to move the old value out before it overwrites m_settings. Other tests need to know about the key: the written default and full Config.ini files, the host's option forwarding, and the reload sorting, where it should appear among the live settings.

This test file needs an end-to-end check with a headless server. It starts with MetricsAllowFrom set to 127.0.0.2 and confirms that a client bound to that address gets 200 while 127.0.0.3 gets 403. Then it rewrites Config.ini to allow only .3, sends SIGHUP, and waits for "applied now: MetricsAllowFrom" in server.out. After that it expects the two results to have swapped places. The 200 check goes through WaitUntil, because the reload reaches the engine asynchronously.